Today a skin that someone makes or edits only gets checked by launching the game. Start-up then stops at the first bad key or broken file, so an author finds faults one at a time. The tests that check the default skin hold their own copy of the schema, and the high-contrast skin that ships with the game is not checked at all. I want one way to list every fault of a skin in a single pass, runnable from the command line as `--check-skin DIR`. It should exit with 0 when the game can play the skin and 1 when it cannot. It should also warn about things like music that clicks where it loops.

The default-skin tests hard-code the schema themselves. MainIniHoldsTheWholeSchema walks every MainSettings key and each button section's image, X and Y. EveryAnnouncedFileExistsWithItsLooks checks button, check-box, cursor and sound files. SheetsHaveTheLayoutsTheDrawingCutsThemBy lists every sprite sheet with its grid and minimum cell size. MusicTracksAreLongAndLoopWithoutAClick compares the loop seam with the 99.9th-percentile sample step. All of this knowledge is a second copy of what start-up enforces, and it only applies to the default skin. Meanwhile MainIniNumber raises on the first missing or non-numeric key, so the game itself can never report more than one fault.

The fix goes in that reading path. Start-up keeps calling MainIniNumber, so I'll route its failures through a SkinFault hook. When no collector is set it raises exactly as before. When CollectSkinFaults has given it a vector, it records the message and returns 0 so reading can continue. Writing a separate schema for the checker would be simpler, but it would drift from what start-up really demands. The mutation test should pin that down. Whenever damaged main.ini files stop RunStartupLoaders, CheckSkin on the same folder must not report Plays(), and the checker itself must never fail on the damage.

CheckSkin returns Errors and Warnings. Plays() is probably true exactly when Errors is empty. FormatSkinReport turns the report into text for the command line and for test messages. The loop-seam test needs raw samples, so the audio layer gets DecodeSoundFile. It decodes at the device rate, keeps only the first channel, and returns nothing when the mixer is closed or the format is not AUDIO_S16SYS. A closed mixer must not turn into false music errors, and I still need to confirm how the checker treats an empty decode. A track that clicks at its loop still plays, so that is a warning. A file that cannot load as music is an error.

Edge cases to cover: a folder with no main.ini should give exactly one error rather than a cascade. Button positions out of the screen, overlapping, or duplicated between buttons are faults, even though they read as valid numbers. Counts like MaxTexts need a range check, and 0..999 is the limit. A sheet whose size does not divide into its grid should name the file and its size, for example "256 x 416 does not divide". A mask must match its picture's size.

On the command line, `--check-skin` shares the skin folder choice with `--skin`, and a bare `--check-skin` with no value is refused. `--skin` also accepts a shipped skin by name, such as high-contrast. It resolves under the skins folder and stays read-only, and "default" maps to the layout's own skin. RunCommandLine resolves the locations, prints the report and exits with 0 or 1.

The skin test file then keeps only what the default skin promises beyond the checker: counts and texts, drawn frames, exact pixel masks, neat layout, cursor hotspots, short effects and long tracks. The seam math leaves the music test, and both bundled skins must check clean with no errors and no warnings. One planted-fault test copies the default skin into a temporary folder and damages it. It deletes VolX1, writes "abc" into CheckY0, sets MaxTexts to 5000, moves buttons off screen or onto each other, removes and garbles images and cursors, garbles sounds, and puts an effect in place of titback. It then expects every fault named in one run, with titback appearing only as a warning.